Abandoning a check run does not end a probe that is waiting on a shared wait, such as the registry check's Retry-After wait or its per-host RDAP limits. The run hangs until that wait runs out. Abandoning should end those waits at once, just as it already ends the socket waits.

Today the pool's Abandon ends every exchange by ending its sockets' waits. It also starts nothing more and drops outcomes not yet taken. A probe that is sleeping on a wait shared across the run, with no socket involved, is not woken by that. The registry probe's waits for Retry-After and the RDAP host limiter live in a RegistryContext that the registry checks of one run share, so a worker can sit there well after the user gave up. The probe interface already has an Interrupt hook, and RegistryProbe forwards it to RegistryContext::Cancel, which cancels both the limiter and the waits. So Abandon should also ask each probe to interrupt, rather than the pool learning about any particular probe's internals. That call belongs in the implementation file, and the header comment on Abandon needs to say it now ends the shared waits too. The constructor declaration only gets reflowed.

One edge case is that cancelling is one-way. A run that follows needs a fresh RegistryContext, so the caller probably has to build a new one for each run; that still needs checking. A test should use a probe that blocks until the run is abandoned, then check that Abandon releases it and the pool reaches Done without waiting out the delay.